The Qt form mirror does two jobs at once. It decides what a headless form's controls mean on screen: which control gets a widget and where its children go, how aligned controls are docked, how text, items, checks and pages follow the model, and how user input becomes model operations with errors reported. It also makes the Qt calls. None of the first job is tied to Qt, yet it cannot be reused without copying it. I want that toolkit-neutral behaviour in a shared layer that another toolkit could drive, with the Qt mirror reduced to the Qt-specific work. What the user sees and does must stay the same.

Today `FormMirror` is the observer of the form. It registers itself in its constructor and unregisters in its destructor. It walks the components in `Build`, and in `Create` it finds the parent's container in `containers_`, then asks `MakeWidget` for a widget or falls back to `StandardWidget`. It keeps `widgets_` and `containers_` as maps of `QPointer`, and it suppresses signals through `syncing_` while copying model state. `Sync`, `SyncText`, `SyncItems`, `ClientRect` and `FitScrollContent` do the property work, and `UserAction` and `ShowError` route failures through `ui_`. Even the label handling reads `TLabel` directly and rewrites bare carriage returns for Qt. Almost all of this decides what to do, and only a small part decides how Qt does it.

The cause is a missing seam. The behaviour is written straight against `QWidget`, so any other toolkit would have to duplicate the syncing, the docking and the guard against treating sync-driven signals as user input. I intend to move all of it into a base class in `dialog/ViewMirror.h`. The base takes the form and the `Ui`, owns the observer role, the hook functions (`MakeWidget`, `OnChanged`, `OnDestroyed`, `AfterUserAction`), building, layout and user actions. It asks a small set of virtual primitives to act on an opaque `Widget` handle: `CreateWidget`, `AdoptWidget`, `DestroyWidget`, `Alive`, the setters for geometry, visibility, enablement, tooltip, caption, read-out look, edit text, page titles, check state, items, selection and page, plus `EditText`, `Repaint`, `ClientArea`, `SetContentSize` and `RootSize`. `ActionRunner` moves to the `korval` namespace, and the Qt side only re-exports it.

I considered keeping the `std::function` hooks and adding more of them, or writing a template over the toolkit. Hooks would turn into dozens of loosely typed callbacks with nothing to check that they are complete. A template would pull the whole toolkit into every user's header. Virtual primitives make the required surface explicit, and pure overrides will fail to compile if a backend misses one. The cost is a `void*`-style handle, which the Qt side casts back through `AsQt` and through `WidgetOf`.

Some cases need care. A null parent handle means the form itself, so `Parent` maps it to `root_`. Widgets still die with their Qt parent in whatever order controls are destroyed, so I keep `QPointer`s in `alive_`, keyed by handle, and answer `Alive` from it. That way the base never touches a dangling handle. `ControlDestroyed` stays overridden here, probably so `watched_` can drop its entries before the base forgets the control. Label layout now comes from a `ReadOutLook` rather than from `TLabel`, so `LabelAlignment` takes that look instead. `Standard` returns a separate container for the kinds whose children live elsewhere, such as a scroll area's content or a tab page. The frame kind needs `QFrame`.

Callers have to follow. `FormView`'s `MakeWidget` hook now receives a `ViewMirror::Widget`, and it has to map null to its own widget before calling its Qt factory. Copy deletion probably moves to the base, which needs a check. Any other user of `LayoutForm`, `Runner` or `ShowError` must still find them on the base, and that needs a look.

A test should pin down the behaviour that has to stay the same. After building, each control of a standard kind has a widget named after it, and controls whose parent has no container get none. Geometry follows the model's bounds after docking. Model changes reach the widgets without firing `AfterUserAction`, while a click or a typed key runs through the runner, and an error from it is shown without closing the form. Destroying a parent control before its child must not crash.